A damaged capture's walk loses time today. A frame cut short at the start of a unit gets no duration. A unit whose syncword was hit is reported as plain junk that holds no time. So the damaged source comes out shorter than the undamaged stream. Such units should keep their time, and a hit syncword should be reported as a damaged unit rather than junk, so that durations and repairs line up with the clean timeline.

Right now the walk sends every bad stretch through OnDamage as either Short or Junk, and neither holds any ticks. The capture cases encode that loss: bytes_lost_and_regained expects -1 and header_hit expects -3 in the field that is probably the source's duration shortfall in units. header_hit also lists both hit syncwords as Junk. I'm changing the engine so that a cut-short frame that starts a unit holds a unit's time. It takes the duration of the unit before it, because its own header may be the thing that was hit. I'm also making junk that sits right after a whole, unbroken unit and spans a whole number of units of the same stream on both sides count as damaged units.

Edge cases: an E-AC3 dependent frame cut short still holds no time. At 44.1 kHz, AC3 frames come in two sizes, so the count has to be rounded. The 1000 bytes of junk in bytes_lost_and_regained stays Junk. These cases should pin a shortfall of 0 and Damaged, Change, Damaged, Change, Short for header_hit. The model and the repair tests need the same update.